A backup record keeps its root key as free text. A root line that is not one of the five root key names, such as a typo or the wrong case, is accepted when the backup is read. Later that record is silently treated as HKEY_CURRENT_USER, so a restore can write to a different hive than the one the value came from. The restore should refuse such a file, naming the file and the line, the same way it already refuses a bad old-value line or a NUL. Records should then carry a real root rather than a string.

Right now `BackupRecord::root` is a `std::string`, and `ParseRegBackup` copies it straight from the file. Only NULs are checked, through `RefuseNul`. The fallback happens later, in `ValueIdentity` through `RootWrittenFor`: a name that `SelectRoot` rejects becomes `CurrentUser`. So two records with unknown or differently-cased roots can count as restoring the same HKCU value, and the written key is HKCU whatever the file said.

I want to resolve the root once, at parse time, and store a `platform::RegRoot` in the record. An unknown name then throws `ConversionError` with `Where(fileName, k + 2)`, which is the root line. To do that, `RefuseNul` has to work on the raw lines before the record exists, so I change it to take the `Lines` and the first index. With that, `RootWrittenFor` and the `SelectRoot` fallback go away, and `ValueIdentity` takes a `RegRoot`. `RestoresSameValue`, which compared a record with a `RegStep`, leaves this header, and so does the include of `tcp/TcpSteps.h`. Its callers probably need another look. `LinesOf` writes `platform::RootName(r.root)` back out, so a record that parsed cleanly writes out the exact text it came from.

The read helpers (`ReadRegInteger`, `ReadRegString`, `RegValueStatus`) move to `RegRoot` as well, and `ReadRegInteger` and `ReadRegString` return optionals. Test fixtures and the Firefox folder lookup follow. Tests should cover these cases: a root line in the wrong case is refused with its line number, a NUL on the root line is still reported as a NUL, the five valid names parse, and writing the lines back out gives the same text.